The launcher network test, where a game is hosted, joined by another user, played, left and resumed, is flaky on a heavily loaded machine. When a frame takes longer than a short key press or click, the press is lost. F9 pressed while the tank is still driving is ignored too. The turn is then never sent, the arrival measurement times out, and the test reports a confusing failure deep in the sequence instead of the real cause. The test should get every turn played and sent reliably under load, and it should stop at the first turn that really fails, with a clear message.

Right now the turnGoesOver lambda starts test::arrival in an async task. That task polls both logs for at most 20s. The lambda then calls test::playTurn once, which ends with a single F9 press. If the mover's window skips that press because no tick saw it, or because the tank was still moving, the "played here and sent" line never appears. The measurement returns nullopt and ASSERT_TRUE(ms) fails. ASSERT_TRUE inside a lambda only returns from the lambda, though. The test body runs on to the next turnGoesOver and to the host quitting, and piles up follow-on failures that hide the first one. The guest's turn 3 after the host quits has the same single-press weakness.

The fix is a helper that keeps playing until the log confirms the turn went out. It holds the clicks well after the pointer has moved, waits for the tank to drive, and repeats F9 with a log check after each press. It returns false if the turn is not sent within a limit. Extra presses do no harm, since once the turn has passed the window only watches. I need the turn number to build the exact "Turn N played here and sent" line. I prefer this to lengthening the waits inside playTurn. Longer sleeps still lose presses under enough load, and other tests use playTurn and should keep their current timing.

The retries can take much longer than 20s, so the arrival measurement needs a configurable limit. I'll generalise it to take the limit, keep arrival as a 20s wrapper for existing callers, and give this test 120s, comfortably above the helper's 90s default. The lambda checks the sent result after measuring.get(), so the async task is always joined first, and the log is printed if sending fails. Every call to turnGoesOver gets wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the first turn that fails. The guest's turn 3 uses the helper directly, which replaces the separate awaitLog on the sent line.

The test should still show that each turn is sent and seen on the other side. It should show that the watcher reaches the next turn, and that no log contains "refused".